Listing the section names of an INI file currently goes through its own separate reader in the config code, apart from the private-profile functions. The private-profile code also keeps its own whole-file reading loop, while other code uses a shared file-content helper. So there are two readers and two parsers for the same files, and they can disagree about what a file holds. Section listing should come from the same parse, cache and size limit as the other private-profile reads. Names should be returned as written and in file order, with an empty list when the file cannot be read.

Right now `LoadProfile` and `WritePrivateProfileString` both read the file through a local `ReadWholeFile`. It opens the file with `O_NONBLOCK`, calls `fstat`, rejects anything that is not a regular file or is larger than `MaximumProfileSize`, then reads in 64 KiB chunks and gives up if the content grows past the limit. Separately, the config layer has a `FileContent` helper that `ProjectDocument` already uses. `VariableReferences` gets section names from `ReadProfileSectionNames` in `ProfileSectionNames`, which parses the file a second time with its own rules. That duplication is the real problem: two read loops to maintain, and a section lister whose idea of a header may drift from `SectionName` in the profile parser.

I want one reader and one parser. I will move `FileContent` into the platform layer, since private-profile code sits there and should not reach up into config. Then `PrivateProfile` calls `ReadFileContent(path, MaximumProfileSize, content)` and `ReadWholeFile` goes away. The limit becomes a `std::size_t` to fit that parameter. I still need to check that `ReadFileContent` refuses non-regular files and oversized files the way the old loop did, or this quietly changes behaviour. One knock-on effect in `WritePrivateProfileString`: `info` used to be overwritten by the `fstat` inside the read, and now it keeps the result of the earlier `::stat`. The preserved mode therefore comes from that call. That looks fine, but it is a detail to keep in mind.

For section names, I will not write another scanner. Instead `Parse` records each header's name in a `SectionNames` vector on `ParsedProfile` as it meets it. A new `ReadPrivateProfileSectionNames` returns that vector from `LoadProfile`, or an empty vector when loading fails. The names then use exactly the header rules the lookups use, and they go through the same cache and invalidation. The header needs `<vector>`. `VariableReferences` switches to the new call and drops its include. `ProfileSectionNames` then probably has no callers left and can go, but that needs a look at the rest of the project and the build files.

There are edge cases to settle. `Sections` keeps only the first of each name, matched without regard to letter case, while `SectionNames` records every header, duplicates included, with its original case. `ExistingVariableSections` could therefore see the same index twice if a file repeats a header. I should check whether the old lister behaved the same way before I call this equivalent. A file that is missing, unreadable or too large gives an empty list rather than an error, as the header comment says.

Tests should pin down several things: names come back in file order with their original case, repeated headers show up each time, and a missing or oversized file gives an empty vector. After `ClearPrivateProfileCache`, a changed file should show its new names. Reading and writing a key should still behave the same now that the shared reader does the file access.